After one configuration file is loaded and another is read, script lines of the new file can still be tied to the event parsed in the previous file. Every file should start with fresh script-parsing state, and no cursor should be left pointing into text that is gone.

ReadAllLines resets PreviousFirstByte, SetIndex and NextSetObject, but not the script parser. Today the only thing that resets it is NoticeNewConfiguration, which infers a new file from pointers: a changed ConfigText.data() or a cursor that did not move forward. That inference compares TextCursor with a ScriptTextCursor saved from an older buffer, which may already be freed. EmptyLoadedSet frees ConfigText but leaves TextCursor pointing into it. ParseCursor is also left pointing into the local line array after the read loop ends.

I will call ResetScriptParser at the start of ReadAllLines, because the load driver knows for certain when a new file starts. I keep NoticeNewConfiguration as the fallback its comment describes. I will also null ParseCursor after the loop and TextCursor in EmptyLoadedSet, so the TextCursor != nullptr guard in NoticeNewConfiguration works and nothing dangles. A test should load a file whose last script line is an event, then load a second file that has an action before any event, and check that the action gets no carried-over event.